Plan import needs to handle a few real-world drawings it handles badly today. One case is a drawing whose header gives no unit, or the wrong unit. Another is two drawings with the same file name (1F/平面图.dxf and 2F/平面图.dxf) that carry the same handles but belong to different floors.

When a drawing gives no room, or rooms implausibly small or large for the unit, the import should refuse it. It should also end standard error with one summary line, so users can tell what happened. Users need to be able to override the unit (mm, cm, …).

Today PlanImportRequest carries only the drawing, its layers, an optional floor that falls back to the drawing's base name, the project file and verbose. The unit always comes from the drawing. A drawing in metres with no $INSUNITS is therefore read in the wrong unit, and the per-room check against core::kMaxUnitArea cannot catch it.

Identifying rooms by the drawing's file name breaks down when two floors use the same file name. It probably breaks further when those drawings reuse the same handles. The floor should key the rooms together with the file name. When no floor is given, I want to use the floor the drawing was last imported to, and fall back to the base name only if there is none.

I am adding an optional unit to the request and validating it against kImportUnits before the drawing is read. I am also making the importPlan contract explicit: return 1 and leave the project file as it was when no layer is named for rooms, the drawing gives no room, or core::roomsScale finds the rooms implausible. Once the drawing is read, every outcome ends with a summary of rooms imported, outlines refused, unreadable objects, and overlapping layers.

A test should import the two same-named drawings to separate floors, and import a metres drawing with its layer named in a different case and --unit m. For each run it should check the status and the room count on the last stderr line.